The title-and-author handling in DocumentFiles lives under the main window and builds the Qt AuthorDialog itself. Move the document code out of the mainwindow folder so it no longer depends on window widgets. The window should own and show the dialog, and tests should keep answering it.

Right now TitleAuthor::GetTitleAndAuthor constructs an AuthorDialog directly, using DialogParent and DialogTopLeft, and then calls RunDialog. That ties the document layer to a QDialog subclass and to the window's geometry. Tests reach the hook through Document()->Titles().RunDialog. I am moving title_author and document_files into the document folder. TitleAuthor will ask an abstract TitleAuthorDialog for an Answer: cancelled, tookTexts, title and author. With no dialog set, it falls back to an empty Answer. The window-side AuthorDialogRunner implements it with Parent, TopLeft and the RunDialog hook.

In this test file, that means including "document/document_files.h" from its new path and setting the hook through Inside(p.window).AuthorDialog().RunDialog, since Titles() no longer carries it. Clicking But(0) must still confirm the title. The save flow here should behave as before. I still need to check that the WindowParts accessor exists and that WindowParts sets the runner on Titles before any save runs.